When a connection is priced and placed, its start date and start time are each read twice: once inside pricing, and again by the counting code for placement. Over large logs this is wasted work. The start should be read once, with the same results as before.

In countOne, the caller passes the start date and time to priceRecord. After that, it calls parseLogDate on the same date and clockSeconds on the same start time to fill the PricedConnection fields date and startClock. priceRecord already reads those fields to price the record, so each record pays for two extra parses. I will add an overload of priceRecord that also fills a small RecordStart holding the LogDate and the clock seconds. This is the start exactly as pricing read it, so both uses see the same values. The existing signature keeps its default bytes argument, which keeps other callers unchanged. The overload takes bytes explicitly, so the two signatures cannot be ambiguous.

The definition has to fill start on every path, including records that fail to parse or are not placed. What it puts there in those cases still needs a look, so that it matches what parseLogDate and clockSeconds gave before. A test should check that for well-formed, malformed and empty start fields the RecordStart equals those two calls. It should also check that the Pricing returned equals what the old overload returns.